When ZENOLO_SCREENSHOT_DIR is set, the focus screenshots saved by the music popup test and the page-flow popup test can catch the screen before it has redrawn. The pictures then show a stale or half-painted state. The saved images should reliably show what the test is checking.

In EscClosesTheLibraryWhereverItsKeyboardIs, once the dark-frame check runs, the test grabs the primary screen with grabWindow(0) and saves music-focus.png. This happens only when ZENOLO_SCREENSHOT_DIR is set and inGrid is false. The page-flow test does the same for popup-focus.png and popup-focus-scaled.png when closeKey is Qt::Key_Space. The grab comes right after the test's own checks, and the compositor or screen has probably not presented the latest frame yet. So the picture can lag behind the state the assertions saw.

I'll put a short QTest::qWait(500) inside the screenshot branch, just before the grab, so the screen catches up. Because it only runs when a screenshot is requested, normal test timing and the focus, close-key and inGrid flows stay the same. That means turning the single-statement if into a braced block. The delay is a pragmatic choice, not a guarantee. The new wait may pump events before the test continues, so the later SetFocus and SystemKey steps still need a look, though that path runs only when ZENOLO_SCREENSHOT_DIR is set.